Saving can silently overwrite a file the user never agreed to replace. The save dialog asks before replacing the name exactly as typed. But when the user types "shelf" and the default extension turns it into an existing "shelf.gmd", nobody asks. The same happens when Save as Template puts the filter's extension on a name, so "shelf.txt" becomes an existing "shelf.ldt". That file's contents are lost.

This affects Save As, Save a Copy and Save as Template. In each case the user should be asked about the final name. Answering No must leave the file untouched and show the dialog again with that name proposed. Answering Yes replaces it.

Today `AskSaveName` runs the save dialog and passes the answer through `finish`, which for templates substitutes the filter's extension. It then only checks whether the resulting name is a read-only file. If it is, the access-denied text is shown and the dialog comes back proposing that name. Otherwise the name is returned and written.

The dialog's own overwrite prompt only ever saw the path the user typed. So any difference between that path and the final name is a gap: a new extension, or a changed extension. In that gap an existing file gets replaced without a question. The default extension also has to be settled before any check is meaningful. I still need to look at where the callers append it today, because a check run on "shelf" would find nothing while "shelf.gmd" is what gets written.

I'll make the name final inside `AskSaveName`. If `request.defaultExtension` is set and the file-name part has no dot, I append it. I look only at the part from `GetFileNameFromPath`, so a dot in a folder name doesn't count. Then I set `request.proposal` to that final name straight away, so both kinds of refusal bring the dialog back on it.

The read-only check stays first, with its message, and moves to the final name. After it comes the new question: if the final name differs from `answer->path` and something exists there, I ask with `MSG_REPLACE_FILE` and the name, using yes/no buttons and a warning icon. Anything but Yes loops back to the dialog. I don't ask when the name equals the typed path, because the dialog already asked, and asking twice would be irritating.

For existence I want a link to count as well, even a dangling one, since renaming over it replaces it. So I'll use `std::filesystem::symlink_status` with an error code rather than plain `exists`, which follows the link. That needs `<filesystem>`.

I considered asking inside each caller after `AskSaveName` returns. That would duplicate the logic across Save As, Save a Copy and templates. It would also lose the natural way of re-running the dialog with the proposal, which the loop already provides.

The test should table-drive every path:
- Save As and Save a Copy with no extension typed.
- Save as Template where the filter replaces a typed ".txt".
- Save as Template with no extension.
- Save As where the typed name already exists; the dialog asked, so no question here.
- A fresh name; nothing is asked.

Each case runs with both No and Yes, using a recorder that answers every question with a fixed answer, and a scripted shell. When asked, I check that exactly one message came, that it is `MSG_REPLACE_FILE`, and that it carries the final path.

With Yes, there is one dialog request and the file's bytes have changed. With No, the save fails once the second dialog is cancelled. There must be exactly two requests, the second proposing the final path, and the bytes unchanged. When nothing is asked, the save succeeds and the file is written. To recreate the existing file, I save an empty document to the target before each run whose case has it exist. I compare raw bytes, so "untouched" means exactly that.